The warning shown when a reading's zone disagrees with the place's clock on that day is hard-coded English. It stays English when the program runs in another language, such as Hindi, while the rest of the interface is translated. It should follow the chosen language like the other messages.

ZoneWarning returns nothing when clockMinutes equals the zone read. Otherwise it builds its sentence from a QStringLiteral with four placeholders: the read offset, the place's chosenName, the clock offset and the zoneId. A literal never goes through the translation lookup, so an installed translator cannot replace it. The fix is to route the text through QCoreApplication::translate with a "ZoneCheck" context. That is the same pattern the neighbouring messages in this effort use, and it works in a free function that has no QObject and so no tr(). The sentence stays whole with its %1 to %4 markers, and the .arg call keeps its order, so a translator can move the parts around.

UtcText output and the zone id stay untranslated. A test run with VANTREL_TEST_LANGUAGE set to "hi" should check that a mismatched zone yields the translated text, if the catalogue has it, with all four values filled in. A matching zone should still return an empty string.